Each list window, such as the stored-locations editor and the stored-stations list, repeats the same steps to open itself. It brings an already-open window to the front, or it builds a new one, registers it, shows it and runs its open event. Copies like this tend to drift apart. The label and button helpers are also awkward because they take the caption before the geometry, while the field helpers take the geometry first. I want one shared way to open these windows with the same behaviour as today, and the widget helpers to take their arguments in a consistent order.

Today EditWindow::open does everything itself. It asks instance() for an existing window, and if one exists it calls show() and returns it. Otherwise it news an EditWindow, registers it with Open::set, calls show() and then Event_Open(), and returns it. StationsList::open is the same apart from the class name. Every window that follows this pattern repeats these lines, and the order matters: registration comes before show, and show comes before the open event. That order is easy to get wrong in the next copy.

I plan to move this sequence into the Open registry itself. A new open member will take a factory lambda that builds the window and an ordering choice. EditWindow::open then becomes one line that passes a lambda returning a new EditWindow and asks for the show-first order. I prefer an ordering parameter to hard-coding show-then-Event_Open. Some other windows in the project may run their open event before showing. I still need to check them, but an explicit choice lets those windows use the same helper without changing their behaviour quietly. I am using a factory rather than passing a ready-made window so that nothing is built when a window already exists.

The edge cases are the ones the current code already handles, and the helper must keep them exactly. If a window is already open, it is only shown and returned. It must not be built again, and Event_Open must not run a second time. When a window is new, it must be registered before show() and before Event_Open. Otherwise any code that reaches instance() during showing or opening, for example through focus or signal handlers, would find nothing and could open a duplicate. forgetInstance stays as it is and still calls Open::forget(this), so closing and reopening should build a fresh window.

The second part is the argument order of ui::namedLabel and ui::boldButton. At present they take the parent, the object name, the caption and then the rectangle. ui::limitedField and ui::plainField already take the parent, the name and the rectangle, followed by anything extra. I will move the rectangle ahead of the caption so that every helper reads parent, name, geometry, then extras. Every call site in this constructor changes: the four captions, the three buttons above the list and the five row buttons below it. The same applies to StationsList and any other window that uses these helpers.

The swap is safe to do by hand because the compiler will catch missed call sites. A braced rectangle like {20, 17, 122, 20} cannot convert to a QString, and a QStringLiteral cannot convert to a QRect, so any call left in the old order fails to build. I will only check that no implicit-conversion overload hides a mistake. The geometry values and captions stay the same, and so do the tab order, the column widths and SaveEntry's TabFocus policy.

For tests, I want to check that opening the window twice returns the same pointer, that the open event runs only once, and that the window is visible and registered after the first open. I also want to check that opening again after the window is forgotten creates a new instance. The existing test for focus returning to the main window after cancel should still pass unchanged. That shows the widgets are placed and wired as before.